When the stream targets are read afresh, a key that comes back with an empty value is not treated as removed, so the old target stays in force. Live changes already treat an empty value as removal. A fresh reading should behave the same way, so the recorder's state matches the session.

Today `targetChanged` drops a key when its value is empty, but `replaceTargets` only tells a removal when the fresh map lacks the key entirely (`!fresh->second.count(key)`). A fresh map holding "target.object" with "" therefore counts as still present, and the stale serial stays in `targets_`. Its second loop already skips empty values, so nothing is told either way. The reread listener can feed such empty strings in, since it stores any non-null value. I want one notion of absence: a key with no value and a key with an empty value are both gone. Comparing through a lookup that returns "" for a missing key handles both loops uniformly, and that is cleaner than special-casing empty entries in the map.

The test in TargetsReadAfreshReplaceThoseToldWhereTheyDiffer should add a step after the one where "target.object" holds the Orvella mic serial. In that step the same stream reads "target.node" as "-1" and "target.object" as "". It should expect a reported change, like the other removal steps. The step that repeats the same targets still changes nothing.